The executive's memory layout is written out as bare numbers and local constants in several places: the top block at 0xF800 of size 0x800, the low block at 0x480 of size 0x80, the copy areas, and the registration marker. These include the reprogram and verify code, the simulated module, the synthetic firmware and this fuzz harness. If one copy drifts, the others silently disagree. One shared definition of the layout is wanted, used everywhere.

Today this fuzz target splits the parsed image at a literal 0xF800 and aborts if any high segment lies below that. It checks that a non-empty extraction of the top block is exactly 0x800 bytes, then pulls 0x480/0x80 from the low part. The same figures appear as private constants in the reprogramming code, under names like kTopBlock and kSnippet, and again in the simulated module, under names like kExecutiveTop and kSnippetStart. They appear a third time in the synthetic firmware generator. The harness is meant to exercise the exact split and extraction the reprogrammer performs. If it carries its own numbers, it could keep passing after the real layout moves.

I am putting the layout into one memory_map header under plenum/runtime. It holds the top block, its size, the low block and its size, the copy addresses and the registration marker. Every user includes that header. Here I only swap the literals for kExecutiveTop, kExecutiveTopSize, kExecutiveLowBlock and kExecutiveLowBlockSize. The abort conditions stay logically the same, so the fuzzer's invariants do not change, and only their source does. The other call sites need the same include and their local constant blocks dropped. Existing tests should keep passing unchanged, because the values themselves are not meant to move.